The individual view and the grid aggregation both have the same branching logic for counting wins. When a response buffer is given, the answers are loaded into it and counted from it. Otherwise they are counted straight from the input. Both pages should follow one shared rule so the two copies cannot drift apart.

In viewIndividualInto I declare a default-constructed WinCountTable. If a ResponseBuffer pointer is non-null, I call buffer->load(input.answers) and count with countWins(*buffer, input). Otherwise I use countWins(input). aggregateIntoGrid repeats the same block almost word for word. Nothing is broken, but if the rule for using a buffer changes, someone has to remember to edit both places. The mutable default-constructed table is also noise.

I'm folding the rule into one free function next to the countWins overloads and declaring it in their header, so both callers bind a const result in one line. I'm keeping the nullable pointer instead of adding overloads, because both callers already take a ResponseBuffer*. The null case has to stay exactly as it is: no load, and counting from the input. A test should check that the helper fills the buffer with input.answers when one is given, and that it gives the same table as countWins(input) when there is none.